The shared helpers for the log commands (async runner, error types, JSON, regex, test print helpers) live under a vague "common" location. They should move to a clearly named "viewcore" component. The parser test files must follow the move so they keep compiling and passing.

This parsercore test file includes async.hpp, errors.hpp and the test print.hpp from the commands/common paths. It uses FileNotFoundError, List, Map, Value and run_until_complete unqualified, probably because those names were visible from an enclosing commands namespace. Now the helpers are moving to viewcore headers and, it seems, into a nested viewcore namespace. Changing only the include paths would then leave those names unresolved.

I could qualify every call site with viewcore::, but that touches many test bodies and makes assertions noisier. Instead I'll add using-declarations for exactly the names this file needs, right inside the parsercore namespace, and leave the test bodies as they are. The sibling reader tests get the same treatment, each with its own set of names. The YAML hostile helpers move to viewyaml, so their callers need the new namespace qualification. No behaviour changes, so the existing tests are the check: they should build and pass unchanged, and a missed name shows up as a compile error.